Audit log entries record their event type in whatever language the interface happens to be using at the moment of saving. The log therefore mixes Chinese and English type names. Searching by type finds only the entries written in the language of the search text, and switching language changes how old entries read. Permission checks also look rights up by their Chinese display names, so a mistyped name quietly denies access.

The wanted outcome has four parts. Each event type is stored in one fixed form. It is shown translated when displayed. A type search matches entries in either language, including older English ones. Rights are checked by fixed identifiers, not free text.

Right now `SaveAuditLog` fills the Type column with `auditTypeName(type)`. That function wraps its Chinese names in `QT_TRANSLATE_NOOP` and returns them through `tr()`, so the stored string follows the current UI language. `getAuditLog` then filters with `Type like '%' || ? || '%'`. An English fragment never matches a row saved under Chinese, and a Chinese fragment never matches a row saved under English. The real fault is that a display string is being used as stored data.

I want the stored value to be stable. A Chinese word per event code suits that, since most existing rows probably already hold it. Translation should happen only when a row is shown or printed. `SaveAuditLog` will write `AuditEvents::storedWord(type)`. `auditTypeName` stays as a thin wrapper over `AuditEvents::displayWord` so existing callers keep working. The AuditLog view will translate `row.Type` before filling the table, which means downloads show the translated text too.

Old English rows cannot be rewritten blindly, so the search has to tolerate them. I considered translating the fragment into Chinese and doing a single LIKE. That breaks on partial fragments and on older rows stored in English. Instead I keep the LIKE on the raw fragment and OR it with `Type in (...)` over every stored word whose text, in either language, matches the fragment. That covers Chinese rows searched in English and English rows searched in Chinese. The edge cases are that the whole type condition must sit in parentheses so the OR does not escape the time and operator filters. When `storedWordsMatching` returns nothing, I add no IN clause, so the SQL never ends up with an empty `in ()`. The bound values must follow the placeholder order. As before, the where clause is built only when `start` is non-empty.

Rights have the same weakness. `hasRight(const QString &)` scans `Struct_UesrManagement::rights()` comparing against `r.name`. A caller's typo, or a renamed label, silently returns false. I'm moving to a `Right` enum: `hasRight(Right)` delegates to `CurrentUser.has(right)`. The rights table leaves this file, and `setAllRights` iterates `RightColumn` entries through their `flag` member. I still need to check that every flag from the old list (SQLBackups through Format) has a matching enum value, so that nothing drops out of `setAllRights`.

Callers need updating together with this. Admin builds its columns from `rights()` with `Rights::header`. AuditLog, DataExport and Admin pass enum values to `hasRight` and `AuditEvent` values to `SaveAuditLog` in place of bare numbers like 62, 83 and 91. ExportTool's `rightOf` returns a `Right`, and its separate string-based right check folds into `checkOperator` through `Accounts::usability`. That check runs on the looked-up user before `CurrentUser` is assigned, so it is worth confirming. Any remaining string call to `hasRight` should now fail to compile, which is the point.

Tests should pin down several things. A save made while the UI is in English stores the Chinese word. A search with an English fragment returns both Chinese-stored rows and legacy English rows, and still respects the time range and operator. A fragment matching no known word falls back to the plain LIKE without producing malformed SQL. For every enum value, `hasRight` reflects exactly the corresponding flag. `setAllRights(true)` sets every flag.